The main window has no way to see how a file will look before it is printed. Users want a preview of the selected file, laid out on the chosen printer's actual paper. It should follow the current page and printer settings, so they can check the listing before sending it to the spooler.

The program's main builds the form from a FormPlatform made of CUPS pieces: printer list, spooler, clock, file opener, the printer object and a job counter. None of these says what paper a printer uses. A preview that draws the page needs each printer's real paper size, so main has to supply that too. I am adding an optional const PrinterPaper pointer to FormPlatform. It defaults to nullptr, which means the system's paper is used for every printer. Existing tests that build a platform keep compiling unchanged and fall back to that paper.

In main I create a CupsPrinterPaper on the stack next to the other platform objects. That way it outlives the form, which only borrows it. I pass its address last. A test should check that the preview uses the provided paper and that a null pointer falls back to the system's paper.